FTP downloads into the local copy have some gaps. A server that sends a byte now and then keeps a transfer open indefinitely, because nothing fails a transfer that is merely very slow. A new copy should get permissions that follow the user's umask. Replacing an existing copy should keep the mode the user gave it. A copy whose name is already the longest the filesystem allows should still download. If a download process is killed mid-transfer, the half-written temporary file should not stay in the folder for good; the next download into that folder should clear it.

Today a download stalls only when no bytes arrive at all. A server that drips a byte every so often keeps resetting any stall clock, so the transfer never ends and the old copy stays locked behind it. I want a speed floor: a transfer that stays below a minimum rate for longer than the stall limit fails. It fails the same way other failures do, by returning false and leaving the old copy untouched. The floor should be adjustable so a caller can accept a slow link on purpose. The test sets time limits of 5000 ms and 1000 ms with `SetTimeLimits`, expects `drip_log` to fail at the default floor, and then expects it to succeed after `SetSpeedFloor(4)`. The drip is one byte per 0.1 s, so roughly ten bytes a second clears a floor of four. Probably the test server's handling of that file name is what does the dripping; that needs a look in the support code.

The local copy is written to a temporary file and then moved over the target. That temporary file's mode decides what the copy ends up with. A brand-new copy should look like any file the user creates, so its mode should follow the umask. With umask 027 the test expects 0640. When a copy already exists, the user may have tightened it, and a replacement must not widen it back. The test chmods the copy to owner read/write and checks that the second download keeps exactly that. It restores the previous umask before asserting so a failing check doesn't leak the umask into other tests.

Names are the next edge. If the temporary name were built by appending a suffix to the copy's name, a copy whose name is 255 characters long would need a temporary name over the limit, and creating it would fail. So the temporary name must have a bounded length that doesn't depend on the copy's name. It still has to be recognisable as ours, which is why the test uses `IsReplacementTemporaryName` to spot it.

Recognisability also matters for cleanup. A process killed with SIGKILL runs no destructors, so its temporary file stays. The next replacement into the same folder should remove any leftover temporaries it recognises, and leave everything else alone. Deleting only names that match the temporary pattern is what keeps the user's own files untouched. Whether cleanup happens at the start of the next download or at its rename still needs deciding inside the replacement code. The test only requires that afterwards the folder holds just `copy` and the long-named file.

The kill test forks a child that downloads a 200000-byte `stall_log`. The parent polls every 20 ms, up to 500 times, until a temporary file of at least 100000 bytes exists. That means the server presumably pauses partway so the kill lands mid-transfer. The parent then kills and reaps the child. It asserts the download had started and that the folder holds exactly two entries, the long-named copy and the orphan. After that, an ordinary download must leave exactly `copy` and the long name.

The failure test also has to pin down that nothing else is left in the folder after the speed-floor failure, so a failed transfer cleans up its own temporary file. The successful retry must write the full `LogText(40)`. This touches the transfer loop's timing logic and the file-replacement code's creation mode, mode preservation, naming and cleanup. The window-level checks on file names in other tests sit on top of this but are separate.